On a laptop screen at higher display scaling, the app's windows do not reliably fit. The main window lays itself out for the primary screen, but a size remembered from an earlier run at a lower scale can make it larger than the screen. The engine tuning and general settings windows, and probably the conversion progress window, have no guarantee of fitting at all. Every window, frame included, should stay on 1366 × 768 and 1280 × 800 screens at 100, 150 and 200 %. Every command, and Save and Cancel in the settings windows, must stay visible.

Today the converter dialog keeps its own fixed allowance of 16 × 48 for title bar and borders. It measures the primary screen's available geometry in the constructor and calls FitTo with that. FitTo switches to a narrow arrangement when the full layout does not fit the room, and in the narrow case it sizes the window within the room. SetWindowSize, however, only raises a requested size to the minimum. It never cuts it, so a size restored from settings written at 100 % can still exceed a 200 % screen. The narrow arrangement also puts the target radios in three columns regardless of how many targets there are.

The root issue is that fitting lives only in the main window, and it forgets the screen as soon as FitTo returns. I want the room computed in FitTo kept in a member, room_, so SetWindowSize can bound the request to it before raising it to the minimum. The minimum still wins if it is larger, which means the narrow minimum is what has to be small enough. For the radios, I'll split them into two rows with (count + 1) / 2 columns, so an odd count still fits. On the narrowest screens, thin layout margins of a few pixels give the list back some space. In the full layout, I'll return to the style's usual margin.

The decorations allowance and the lookup of available screen size should not stay private to one dialog. The settings windows and the progress window need the same figures. So I'll move them into a small shared screen-fitting helper with a room-from-available function, a window-decorations constant, and an available-size query for a given widget. Using the widget's own screen, not the primary screen, is probably also more correct on multi-monitor setups. The settings windows will need a common FitTo plus access to their Save and Cancel buttons, and their controls must scroll so those buttons stay visible. That work is in other files and still needs a look. So does the progress dialog's sizing, because its skip button and progress bar have to stay inside.

Two existing tests depend on the window growing without limit. The close test enlarges the window by 60 × 40 from its current size. Now that growth is capped by the room, that could become a no-op on a small test screen and nothing would be saved. Growing from the minimum by a smaller step is sturdier. Likewise, the resize test's 300 × 200 enlargement beyond the full size may exceed the test screen's room, so I'll use 200 × 100. The old small-screen checks move into a broader test. The resize test keeps only the round trip showing that a large screen brings the full layout back.

The new test walks six logical screen sizes: the two resolutions divided by 1, 1.5 and 2. For each one it fits the main window and then requests an oversized 1790 × 890 to stand in for a stale saved size. It checks that the frame stays within the screen and that Convert, Engine Tuning and Restore Defaults are inside the window. Then, at the minimum size, it checks every target radio the same way and requires the file list to stay at least 90 high.

For the settings windows, I'll open engine tuning for every target through the modal hook, plus a general settings dialog. At each size I'll assert that the frame fits and that Save and Cancel are fully visible. The progress window gets the same frame check with its skip button and progress bar. Driving the list of targets from the targets table keeps the test correct when formats are added.